When converting game data to a newer version creates a missing record file, a write that fails partway, such as on a full disk, leaves a half-written file behind. The next conversion decides which files are missing only by whether they exist, so it takes the broken file as present and never recreates it. Missing record files, including the space-junk files and the troop-type files, should appear only when they are complete. A failure should leave no file and no leftover, so that a later run simply tries again.

Today `Satzschreiber::datei` goes through the access layer. It opens the file under its real name, runs the loops that `schleifen` gives for the file, writes one record per index through `m_daten.zugriff` with `kSchreiben`, and closes. When a write fails, or when the close reports a buffered write that failed, it returns `fehler(name)`. The partial file stays on disk. `truppentypen` does the same: it opens `TRUPTYP<nr>.REC` with `BinaerDatei::Art::Neu`, writes one record per player, and on failure closes and returns, leaving what was written. The caller's test is `!DateiExistiert(...)`, so a file cut short by a full disk passes as complete from then on.

I want missing files to be written under a temporary name, flushed, and then renamed over the target, so the real name only ever points at a whole file. The access layer opens files by their own names. Redirecting it to a temporary name would reach into every file kind. Instead I'll write the records myself with a `BinaerDatei` at the offsets the access layer would use: `Zugriffsschicht::satzNummer(d, m_zaehler, idx)` times the record size, filled from `kNullen`. The records still land where the access layer reads them. I still need to check that `kNullen` is at least as large as the largest `satzgroesse`.

To keep the write order identical, I'll move the switch over `s.tiefe` into a template `durchlaufen` that calls a callback per index and stops at the first `false`. That covers depth 0 with an empty `Index`, depth 1, depth 2 with `Index{m, a, b}` for `MUELL` and `Index{a, b, 0}` otherwise, and depth 3. `datei` then passes its `zugriff` call and behaves as before. The new `dateiGanz` passes the direct positional write. In the same way I'll split the body of `truppentypen` into `truppentypenSchreiben`, which only reports success. That way `truppentypen` and `truppentypenGanz` share it, and the error is read from the file object before it closes.

The shared template `ganzSchreiben` takes `m_daten.pfad(name)` and derives `TempName` from it. A `.tmp` file left over from an earlier crash has to go first. `RestEntfernen` deletes it without opening it and counts a missing file as success. The new file is opened with `Art::Exklusiv`, so I only write into a file I created myself. The content writer, `synchronisieren` and `schliessen` must all succeed. Otherwise I keep the error, close, delete the temp file and return the error. If `DateiErsetzen` fails, the temp file is also deleted, so a failure leaves neither the target nor a leftover.

The caller changes as well. `DatenUmstellen` now first collects the missing files and checks them before writing anything. It should call `dateiGanz` and `truppentypenGanz` for those files, not the old functions. The header needs `store/Datei.h` for `BinaerDatei`, plus declarations for the two public functions and the private helpers. Both templates are used only in this source file, so defining them there, before their first use, is enough. `durchlaufen` can be `const` because it only reads `m_zaehler`.

Tests should cover several points. A simulated write failure, and a failure at rename, leave neither the target nor the `.tmp` file. A stale `.tmp` from an earlier run is removed and the conversion still succeeds. For each loop depth, and for `MUELL` with its galaxy number, `dateiGanz` produces bytes identical to what `datei` produces. `truppentypenGanz` writes one record per player with the name length followed by the name. A file count of zero still produces an empty file, since the loops then write no record.